The footer's Refresh button is marked disabled while weather is loading and reads "Refreshing…". Clicking it still fires the refresh action, and it still looks and hovers like a live button. A disabled footer button should do nothing when clicked and should look clearly inert.

Right now `FooterButton::click()` calls `action_` whenever one is set, and never checks `isEnabled()`. `draw()` fills the `VNColor::cardFill` pill whenever `hovering_` is true and always draws in `VNColor::textSecondary`. The enabled state is set and readable, since the popover test already expects the refresh button to be disabled while loading. But nothing in the button acts on that state, so a click during loading reaches the store again.

I'll put the guard inside the button itself rather than have each caller drop or swap its action when disabling. That way every footer button behaves the same. Drawing also follows `isEnabled()`: no hover capsule, and the symbol and title in `VNColor::textTertiary`. Since the symbol image is resolved with that colour, it dims too. The header doc comment needs to describe the disabled behaviour. The loading test should count calls to the refresh action and click the disabled button, then expect zero calls. The settings button stays enabled.